When the program cannot lock the log folder but could still write to it, for example a folder the user can write and enter but not list, it carries on as if nothing were wrong. A second copy could then open the same folder and overwrite the log. At start, with nothing typed yet, the program should say why and close instead.

While a session runs, things can also happen to the folder or the log: the folder is moved or deleted, or another program's version of the log is kept. Today the user is never told. Those findings should reach the user at the next save that shows a box, at export, or on standard error when the session ends.

Today FormHandlers keeps a LogLocation in `location_` and a separate `folderLock_`. `Load` calls `OpenLogFolder(location_)`, shows any message, and stops only when the status is `OpenElsewhere`. In every other case it keeps the lock and goes on. Saves, loads and exports all go through free functions that take only the location: `SaveTempLog`, `LoadTempLog`, `ExportAdif`. Nothing carries state from one save to the next, so a save has no way to notice that the folder moved since the last one, and nothing holds a finding until there is a box to show it in.

The lock problem comes from the `Unavailable` case. When no lock can be taken, the window still opens, and if saves can succeed there, two windows can write one log. The folder side now tells this case apart: it reports `NotLocked` when a write could succeed and `NotHeld` when it could not. In `Load` I return false on `NotLocked` as well as on `OpenElsewhere`. Nothing has been typed at that point, so ending loses nothing. `NotHeld` still goes on, because a folder the user cannot write is already covered by saves that report why they fail. That is probably why the cannot-write test now expects the folder to be held.

For the notices, the folder needs memory across calls. I replace `location_` and `folderLock_` with a single `folder_` object. The constructor builds it from the location, and `Load` asks it for `location()` before the open. Any open that does not end the run then moves its folder into `folder_`, including a `NotHeld` one. Save, load and export become member calls on it. I prefer this to adding more parameters to the free functions, because the lock, the held descriptor and what was already reported all belong to one thing that lives as long as the window.

Each outcome now carries a `notice` string, which is separate from the main message. On a failed save I merge it into the failure box with `WithNotice`. In `Command1_Click` a successful save normally shows no box, so a non-empty notice gets its own warning box, and a plain success stays silent. `SaveForLeaving` merges the notice into the "written" box and shows it alone when the save did not write. The box that asks about leaving unsaved also gets the notice. Export always shows a box, so the notice goes into it.

The quiet save on the timer must not pop boxes while the user types. `Save` therefore takes a `Telling` argument, and the timer passes `Telling::Later`, which probably keeps the notice for the next save that does show a box. Its failure still goes only to stderr, as before. `SessionEnding` cannot show a box either, so it writes the notice to stderr and returns the outcome unchanged. I need to check that the default argument of `Save` means "tell now", so the other callers report at once.

Tests should pin down several things. A folder that can be written and entered but not listed must end the run at start, with the full "Impossibile riservare la cartella…" text. The same folder, once held, must save and export once over three clicks. A notice from a quiet save must come out at the next save with a box and not be lost. A plain successful save must still show no box.